The exam-entry form for positive larval samples builds its own "Endereço do Imóvel" block: street code and name lookup, house number, complement, and the "Outro Lograd." button. It also wires the enable, clear, fill and lookup-on-leave behaviour by hand. Property address entry probably appears on other bulletin screens too, so keeping a private copy here means fixes and behaviour can drift between forms. I want this form to use the shared bulletin address part instead. Users should see the same behaviour as today: same fields, validation messages, tab order, enabling rules and street search.

Today the constructor creates a QGroupBox titled "Endereço do Imóvel" and fills it itself. It has an edtNridelog line edit and a CityStreetLookup in Stretches mode that supplies dleDsIdelog. It adds edtNrendenp, and edtDscomenp capped at 70 characters. It has a bitLograd button labelled "Outro Lograd." that calls searchOtherStreet through bitLogradClick. It lays these out in two grid rows. The form also keeps setAddressEnabled and clearAddress helpers. It fills the fields in showAddress and runs SearchByReturnField there. It hooks an onLeave on edtNridelog that runs the lookup when the code is not blank. That hook is skipped when focus moves to bitFinalizar or bitCancelar. None of this is specific to exams. It is generic property-address handling that belongs in a bulletin part of its own.

I'll replace the whole block with one PropertyAddress instance held in m_address. I pass it the object names "edtNrendenp" and "edtDscomenp" so widget names stay the same, plus the Stretches search mode and the form's refuse callback. I also pass the {bitFinalizar, bitCancelar} pair so the component's own street-code leave handler keeps skipping the lookup when the user heads for those buttons. One thing to check is that both buttons already exist at the point the component is constructed. The local `skipped` list is only built further down, so I give the buttons directly rather than reordering the constructor. I'll also confirm that the component gives the street-code edit the "edtNridelog" name, keeps the 70-character limit on the complement, and keeps the "Outro Lograd." button wired to searchOtherStreet. Otherwise this form silently loses behaviour.

I considered keeping the form's helper methods as thin wrappers over the component. That would just keep two names for one thing. Callers such as the aegypti leave handler, tubeExit and afterAddressStep can call m_address->setEnabled and m_address->clear directly. showAddress shrinks to clear-then-show. The validation and typedAddress code read the component's edtNridelog, dleDsIdelog, number and complement members. The messages and the order of the checks stay the same. The tab chain from edtNroutexa through the four address fields moves to FormBuilder::tabOrder. firstShown reaches clearOtherStreet through m_address->streets.

The edge cases stay where they are. typedAddress still returns nullopt whenever the street code is disabled. That matters because enabling depends on mode "a" and a positive aegypti count. When afterAddressStep reports the address was not kept, the block must still end up both cleared and disabled. showAddress with an empty optional must leave every field blank. That includes the street description, which the old code cleared through a cast to QLineEdit.

The header also needs work. The members edtNridelog, dleDsIdelog, edtNrendenp, edtDscomenp, bitLograd and m_streets go away. So do setAddressEnabled, clearAddress and the bitLogradClick slot, and m_address is added. The CityStreetLookup include gives way to the new part's header. I'll check whether CityStreetLookup::NameSearch is still reachable by its short name here, or whether it needs its namespace.

A test should show the address block disabled at start and enabled only after a positive aegypti count in insert mode. It should cover the validation messages landing on the right field, and the exact address typedAddress returns. It should confirm that leaving the street code runs the lookup except when going to Finalizar or Cancelar, and that showAddress fills and resolves the street name. It should also confirm that the "Outro Lograd." button still opens the other-street search.